An I/O failure hit while computing a deposit's fingerprint is currently recorded in a hidden per-thread "first I/O failure" slot. Callers and tests have to clear that slot, read it, and hand it across worker threads. The deposit state report should carry the failure itself, so that reception can stop on it. Then no global state has to be cleared or inspected before or after the work.

Today ComputeDepositFingerprint and DigestFile write their text into a QString out-parameter. Any I/O error goes into a thread-local record that callers reach through FirstIoFailure and reset with ClearIoFailures. RunOffThread copies that record into the worker and back out again. StopHere also writes a Stopped failure into it. Every caller has to remember to clear the record, which is fragile. In this diagnosis test that is why ClearIoFailures sits right after the mkpath call and again at the end. I am making these functions return a result object whose Text() gives the old string and which carries the failure. The report then exposes that failure as report.failure.

With that in place, the thread-hopping copy in WorkThread can go, and StopHere can go too. Stop checks become plain StopRequested calls. CheckEnded takes the failure as an explicit argument and treats stopped || failure.IsStop() as a stop. Every caller of ComputeDepositFingerprint moves to .Text(): the fuzzer, the sample deposit test, the fingerprint tests and this diagnosis test. Whether other users of FirstIoFailure remain still needs a look.

The test should pin down three things. The sheet still reads "¿?" with the read/write error text. report.failure.IsIo() is true. report.failure.file ends with MD5.TXT.